When the balance sheet's report request fails, the dialog still opens. It shows the server's text and leaves the asset, liability and equity lists empty, so they look like a valid but empty sheet. A failed read should be plain to the user: if it fails at opening, the dialog should not open, and if it fails after a date change, the lists should be visibly marked as unread.

Today FillBalanceSheet clears the three lists, calls RequestBalanceSheet and, if ShowIfFailed reports a failure, simply returns. It does this the same way when the dialog opens and on a change of date. The dialog therefore opens with blank lists that cannot be told apart from a sheet with no lines. The header comment also says only that the server's text is shown. I want the caller to decide what a failure means, so FillBalanceSheet takes a clientnet::QueryRead and records the result there. OnInitDialog then calls EndUnopened, and OnReportDateChange calls SayIfUnread. Inside the fill, a failure goes to MarkIfUnread on all three lists. This follows the pattern now used in the receivable and ledger pages instead of keeping a per-dialog message box. The header needs a forward declaration of QueryRead, and its comment should say that the text may come from the network as well as the server.

Edge cases. A change of date to the same day as the last one seen must still send no request. Note that m_lastSeen is set before the fill runs. A test should pin down three things: a failure at open means the dialog does not open; a failure after a date change leaves all three lists empty and marked unread, with the text shown; and a success fills the lists as before.